The options the streaming cycle depends on (buffer size and loop step, time to play, gap size, Buff.Beat, Emergency Play, Rotate, Measure, blow-up method, Emphasis, Timbre Variation, voice maximum and output device) sit as loose fields in the shell's state, mixed in with display, fuzz, recording and device-capability settings. The streaming side cannot take them as one set, so they would have to be copied field by field or passed piecemeal. They should form a single group the stream can read directly. Menus, commands, defaults and check/gray behaviour must stay exactly as they are.

Today `sh_state` holds `bufszorig`, `bufincr`, `autotempo`, `sampmaxidle`, `maxv`, `playpaus`, `tonalias`, `emphas`, `emergency`, `emrotate`, `wvomeasure`, `blowopt` and `wvodevno` as flat members beside things only the shell cares about, such as `fuzztyp`, `vistyp`, `dispmode`, `recsmpopt` and `shwmorph`. In this file, `sh_menu_state` reads those fields to decide which exclusive choice is grayed (blow-up method, time to play, output device) and which toggles carry a check mark. Nothing in the menu logic is wrong. The problem is only that the stream-relevant subset has no shape of its own.

I am replacing those members with a single `opt` member of the options type from the stream header, which is now included. Everything the cycle reads lives in one place and can be handed over by reference. I could leave the flat fields and build an options value from them before each stream call, but then two copies of the same setting exist and can drift. Moving the fields themselves avoids that. The shell-only settings stay where they are, because the stream has no use for them.

In `sh_menu_state` every reference to a moved field becomes `st.opt.<field>`: the blow-up offset, the `sh_sampmaxidle_tab` comparison, the device check against `sh_mapper` with its cast, and the six toggles. `shwmorph`, `recsmpopt`, `fuzztyp`, `vistyp`, `dispmode` and `recording` stay direct. The command handler, `sh_set_voices`, device selection, the startup probe and the info box need the same rewrite. I also need to check that the options type defaults to the current values: 32768 for buffer size, 512 for the loop step, 6000000 for time to play, 8 voices, gap factor 1, `wvomeasure` true and the wave mapper as the device. Otherwise the menus would open with different choices grayed.

The tests should keep pinning those defaults through `st.opt`, check that the grayed choice follows `sampmaxidle` and `wvodevno` changes, and confirm that autotempo and emergency stay inert while recording. The toggle test uses pointers to members of `sh_state`, and a pointer to a nested member cannot be written that way. It has to switch to plain `bool*` into the fixture's `st`, which covers the nested option fields and `shwmorph` alike.